`kestro verify` accepts a bitstream whose main sections disagree on encryption. One can be encrypted and the next plain, and the file still passes as long as every digest and CRC holds and each section is consistent with itself. The encryption engine refuses such a mix when it builds a bitstream. The layout analysis should refuse it too, using the same "Conflict encryption status between sections" message the engine uses. That way verify rejects what the library would never write, and a file spliced from an encrypted and a plain bitstream is caught.

Today `check_bitstream_consistency` walks the sections and calls `check_encryption_state` on each main section alone. That function reads the descriptor's key select, UPDATE ratio and CNOC value. It checks the key select range, AES alignment, key blocks and the section fields. Its comment says plainly that nothing is compared across sections. So a bitstream with an encrypted IO section and a plain CORE, each self-consistent and correctly sealed, verifies. The engine's own `check_encryption_status` refuses exactly that through `m_bitstream_encryption`, but only while it is building. The analyzer has no equivalent of that state.

I want the analyzer to reuse the engine's rule and text, not copy the message. I'll move the comparison out of `check_encryption_status` into a static `check_status_between_sections(previous_encrypted, section, encrypted)` on `KESTRO_BITSTREAM_ENCRYPTION`, declared in its header. The engine then calls it with its stored byte state turned into a bool, and the analyzer calls it with its own. That keeps one wording in one place. Copying the string into the analyzer would let the two drift apart.

In the analyzer, the state of one section is `ENGINE::section_encrypted(section.aes, key_select)`. That is the first AES flag, or the key select when there is no AES entry, which is the same definition the engine uses. I'll carry a `std::optional<bool>` through the loop in `check_bitstream_consistency`. The first main section sets it and every later one is compared against it. An optional is clearer than a tri-state byte. Only main sections take part, as before. I'll do the cross-section check right after the key-select range check and before `check_section_alignment`. Where a section both breaks its own alignment and differs from its predecessors, the conflict message is the one reported. A CORE with its first AES flag cleared is a case I expect to hit that. Its state becomes plain while the IO section is encrypted, so the test expectation for that case changes from the "mix encryption" text to the conflict text. The file's header comment and the function comment need updating to name this new rule.

The engine's change must keep its behaviour. It used `name` in the message before, and I'll pass `m_section_name`. Those should be the same section, but it still needs a look that `m_section_name` is set by then. Including `<optional>` is one more edit in the analyzer file.

The test should pin down that a CMF image and IO section taken from one build, with the CORE from the other, is refused in both directions. An encrypted front with a plain back gives "has been encrypted, current section CORE has not been encrypted", and the reverse gives the opposite text. A splice helper built on `section_starts` does this, and asserting three sections in each input keeps the index 2 meaningful. The unchanged plain and encrypted builds must still verify.